The multi-source pipeline cannot show HWL video. A sender that encodes its camera frames as HWL gets nothing on screen; the receiver only reports that HWL pictures are not supported. HWL frames should be decoded and shown like JPEG, PNG and BMP frames. Each should appear at the camera's own size and match what a local HWL decode of the same bytes gives. Unknown picture kinds should still be reported. The command-line tool's `decode` subcommand should also accept HWL files.

Today DecodeFrame switches on the declared TKzImageType and handles JPEG, BMP and PNG. kzitHWL has no case of its own, so it probably falls into the default branch, which calls ReportUnsupported. The current test expects the message "HWL pictures is not supported". The wavelet decoder TWavelet already exists and can read an HWL body from a stream. It isn't wired into this stage. I'll give TKzMultiDecode a TWavelet member, created once in the constructor like FImg, so the same decoder serves every frame. A new kzitHWL case will go to a small DecodeHWL helper that reads from FImgStream, which probably already holds the current picture's bytes. If ReadHWLFromStream fails, the helper returns false and nothing is shown, the same as any frame that does not decode.

The catch is the frame size. An HWL frame travels one column and one row larger than the camera picture, so BitmapHWL() can't be handed on as is. I'll size Target to Width()-1 by Height()-1 and copy each scanline for that width, dropping the last column and the last row. Copying row by row keeps the pixel values exactly as the wavelet produced them.

The test should encode a simulated 320×240 camera frame with TWavelet in the sender's order and feed it through the chain as kzetHWL. It should then check that the shown bitmap is 320×240, that every pixel equals a local ReadHWLFromStream decode, and that PSNR against the camera stays at or above 28 dB. The rewrite-kind test changes too. JPEG bytes declared HWL now just fail with no message. An unknown kind such as 9 still reports "picture kind 9 is not supported". Separately, kztool's `decode` should recognise the HWL magic and decode through TWavelet. Its cut-off check should compare the header plus body size against the file length.